cardtool cannot yet show what the reader library does when a second call arrives while one is still under way. The library is meant to refuse it: -6 CARD_BUSY, or -170 for CreatmComm and 0 for DestroymComm. We want a command that makes a library call on a second thread a given number of milliseconds after the previous command started. Both calls should be reported, and the second thread should end before the next command. This must build on Windows, including MinGW's win32 thread model, and on Linux.

Today the Linux platform file has signal handling, the Escape watcher and version printing. The Escape watcher is started with std::thread(WatchKeys).detach(). Nothing in it lets cardtool's main code start a thread and later wait for it. The new "meanwhile" command needs exactly that: start a body, let the current command run, then join before the next step. std::thread is the obvious tool, but MinGW's win32 thread model lacks it. So the shared header declares a small platform::Thread class, and each platform file implements it natively: CreateThread on Windows, pthread_create and pthread_join here. The Native struct is hidden behind a unique_ptr, so the header needs no pthread.h or windows.h.

On Linux, Native holds the std::function, the pthread_t and a running flag. I keep the body inside Native and pass its address to a trampoline, RunBody, that calls it. That keeps the function alive as long as the Thread object. Start refuses a second start while running is set, with "a thread was started twice". It reports pthread_create's return code with strerror, because pthreads returns the error rather than setting errno. Join does nothing when no thread is running. Otherwise it joins, reports any failure the same way, and clears the flag. The destructor joins and ignores the error, so a Thread that goes out of scope leaves no thread running unless pthread_join fails.

A test should cover start then join, and a second Start before Join failing. It should check that destroying an unjoined Thread waits for the body to finish, and that Join without Start returns true.